Saving checks whether the target may be replaced too early. It checks before the final readiness steps, so the target can still change between that check and the rename, and such a change goes unnoticed. The check should come as late as possible, right before the file takes the target's place. A late change should be refused with the same message the earlier check gives.

Right now commit() calls mayReplaceTarget() at two points and then place(). The first is the fast path, where nothing is unkept. The second is the loop's exit, once sameTarget(seen, targetNow(target_)) holds. In both cases the permission check runs before place(), and place() then gets the fd and calls temporary_.replace(target_). Any work in between leaves a window where the target can change after it was judged. The check also has to be repeated at every caller.

I'll move the call into place() itself, as its first act, and have both commit() paths just return place(). This puts the check as near the rename as the code allows. Any future caller of place() also gets the check for free. If it fails, place() returns false before anything is renamed, so the caller's result is unchanged. A test should change the target after the sameness check, or stub mayReplaceTarget() to refuse, and confirm the target is left intact with the refusal reported as before.